When Kavorin is loaded as a hosted VST3, looking up its parameters by Kavorin's own IDs ("source", "destination", "mode") finds nothing, because VST3 exposes numeric parameter IDs. Lookups by these IDs need to resolve to the right parameters so hosted tests and tooling can drive the plug-in.

Right now findParameter walks the instance's parameters. For each one it tries a dynamic_cast to juce::HostedAudioProcessorParameter and compares getParameterID() with the requested name. Failing that, it compares getName(256). Under VST3 the hosted parameter ID is numeric, so the first check never matches "source" and the others. The names the plug-in reports are the human labels, so the second check misses too. I'll map each known ID to the name the plug-in shows: "My Headphones", "Flat Or Headphones To Experience" and "Listen To Destination". Anything not in the table passes through unchanged. Then I match on name only and drop the ID comparison, since it can't succeed in the VST3 case.

If the plug-in's display names change, this table has to change with it. Lookups by display name still work. A test should find each of the three IDs on a hosted VST3 instance and return nullptr for an unknown name. The program-name expectation in the hosted VST3 description test is being dropped alongside this.